The result dialogs (the game-by-game, games-won, winner and doubles-points entry windows, plus the table-time dialog) are checked for cut-off text at a large font only in their own test file, apart from every other dialog. That check uses a looser rule of its own. The result dialogs should be held to the same cut-off rules as every other dialog, in one place, so a clipped label or button shows up consistently.

Today the result-dialog tests hold DialogsGrowWithTheirFont. It sets the application font to 16 points and builds LDlgResultFast, LDlgResultSingleGames, LDlgResultSingleSets, LDlgResultDuoPoints and LDlgTableTime. It calls Load on the result ones, shows each dialog and checks only visible QLabel and QPushButton children. The check is against minimumSizeHint, which is weaker than the sizeHint rule used by the shared font test's CutOff. So the same kind of check lives twice, with different strictness. The shared DialogFontsTest already loops over named dialog factories, so I am adding these dialogs there and deleting this test instead of keeping both in sync.

Moving them means the shared fixture needs a real match. I seat two players in the pool, list the contestants and add a match between them. A small Loaded helper expects Load to succeed before the dialog is handed over. The result windows have a deliberately narrowed "<>" button, which would fail the sizeHint comparison. In CutOff, a button whose maximumWidth is below QWIDGETSIZE_MAX only needs its text's advance plus 8 pixels in width, while height still uses sizeHint. I am also including the match-system dialog while I'm there. The test should pin that each of these dialogs shows every label, button and field whole at the enlarged fonts.